If the program's folder holds something named Readme.txt that is a named pipe rather than a regular file, the Help command can freeze the whole dialog: opening a pipe that nobody writes to for reading waits forever. Help should treat a pipe the way it already treats a missing file or a folder of that name. It should return at once, do nothing, and report no error, so that the user never ends up with a hung window.

The ReadmeFolder test already checks that Help, through runHelp on a MainDlg, returns false when Readme.txt is missing or is a directory, and that the message sink gets no errors. A FIFO, though, probably gets past whatever check the help code makes now and reaches an open for reading, which blocks until a writer appears. I still need to look at how the help path decides whether the readme is usable. The likely fix is to accept only a regular file before anything opens it, or to open without blocking, rather than to add a special case for directories and pipes one at a time. Sockets and device nodes should fall under the same rule.

In the test, I rename the case to MissingFileOrSomethingElseOfThatNameDoesNothing and reuse the same name. I remove the directory and put a pipe there with mkfifo, mode 0600. A test that simply calls runHelp would hang the suite if the code still blocks. So a rescue thread sleeps three seconds and then briefly opens the pipe for writing with O_NONBLOCK, which releases a blocked reader, and the test fails instead of stalling. A QElapsedTimer around runHelp pins the behaviour down: the call must return false in under 2000 ms, below the rescue delay, so a release by the rescue thread still counts as a failure. The thread is joined before the test ends, and the sink must still hold no errors.

This needs the POSIX headers for mkfifo, open and close, plus chrono and thread.